In the month calendar control, the navigation buttons in the title bar ("<<", "<", ">", ">>") can be too narrow for their labels at some DPI settings. The button width is scaled with the DPI, but the fonts do not grow in step with it, because of hinting and font substitution. As a result, the bold labels can be clipped or crowd the button edges. Each navigation button should always be at least wide enough to show its label in full with a small margin, at any DPI. At DPIs where the labels already fit, the current look should stay the same.

Today `TakeDpiSizes` sets `metrics_.button_width` to `Scale(kNavButtonWidth, dpi)` before it creates the fonts. That width is fixed and proportional to the DPI. `font_` and `bold_font_` come from `ControlFont(dpi)`, and the rendered glyph widths of a real font need not scale linearly. Hinting rounds widths, and a substituted face may be wider. So at some DPIs ">>" in the bold font can end up wider than the scaled button. The labels are string literals inside the `kButtons` table in `PaintTitle`, so nothing else can see them to measure them.

I'll move the four labels into a namespace-level array. `PaintTitle` then points its `kButtons` entries at that array, and the measuring code uses the same strings, so the two cannot drift apart. A small helper gets a screen DC, selects the font, widens each label with `platform::Widen`, measures it with `GetTextExtentPoint32W` and keeps the maximum, then restores the old object and releases the DC. The width computation has to run after `bold_font_` is created, so it moves below the font assignments. It measures the bold font, which is the widest case and probably the font the buttons are drawn in; that still needs a check in `PaintTitle`. The button width becomes the larger of the scaled constant and the measured width plus `Scale(4, dpi)`. Using the larger value means it never shrinks below what it is today, so layouts where the labels already fit look the same.

I am not clamping the text or shrinking the font instead, because a readable label matters more than a fixed width. A wider button probably affects the title layout and the hit rectangles through `PartRect`. Those should already derive from `metrics_.button_width`, but that is worth checking. A test should check that, at several DPIs, `button_width` is at least the widest measured label plus the margin and never less than `Scale(kNavButtonWidth, dpi)`.